The agent configuration, integrations and marketplace screens set their names only as window titles. When these screens are embedded in the main window they are not separate windows, so "Quelm", "Integrations" and "Marketplace" never appear anywhere. Users can't tell which screen they are on. Each of these screens should show its name as a visible heading at its very top, inside the screen itself. A test should confirm the heading is present, carries the right text, is visible, and sits flush at the top.

Right now QuelmSettingsHomeView, IntegrationsView and MarketplaceCatalogView each call setWindowTitle with their name in the constructor. That only has an effect on a top-level widget. These views are laid out inside a host, so the title is set and never seen. The fix in each is the same. I drop the setWindowTitle call and make a title label the first widget in the view's top-level QVBoxLayout, built through a shared makeNavigationTitle helper from ui/NavigationTitle.h. A shared helper means all three headings look the same. I give the label a fixed object name, navigationTitle, so tests and styling can find it.

Putting the label first is not enough for it to land exactly at the top. The home view already sets its margins and spacing to zero. IntegrationsView and MarketplaceCatalogView only zero their contents margins. I set spacing to zero there too, so nothing opens up between the title and the content below it. The home view's existing tab bar row has its own inner margins, and those stay as they are.

The test is data-driven over the three screens. For each, it signs in, puts the view in a plain QVBoxLayout inside a host QWidget, sizes the host to 600 by 500 and shows it. It then finds the child QLabel named navigationTitle and checks four things: the label exists, its text matches the expected title, it is visible, and mapping its origin into the view gives y equal to 0. Embedding the view in a host is deliberate, because it is exactly the case where a window title would be invisible. The y check pins the heading to the top, not just somewhere in the screen.